Program settings such as the amount format, the date and time formats, and whether a customer code or title may be entered twice can only be read from the settings form's widgets. Other forms therefore depend on that form, either through a static helper or the global FrmAyarlar instance. When the form does not exist, they fall back to an empty format or skip the "allowed" path. Settings should be readable from one place whether or not the form was ever built. Tests that only care about Qt's translation should not need the settings form or its database tables.

Right now every consumer of a setting reaches into the settings form. tutarFormat, applyAmountFormat, amountFormat and similar helpers call TFrmAyarlar::tutarFormati(). tarihFormat and saatFormat read FrmAyarlar->edtTarihFormat and edtSaatFormat, and pass an empty string when FrmAyarlar is null. The customer form's duplicate checks read two check boxes on FrmAyarlar. So a setting's value is whatever a widget holds, and it only exists while the form does. I am moving the values into a store that the form shows and edits, with the form's controls keyed by setting name. The consumers then read the store directly and stop including the form's header.

The Qt translation tests have the same dependency. The fixture derives from ayartest::AyarFixture. The language test builds a TFrmAyarlar after creating the MAILAYAR, KODLAR and STOKBIRIMLIST tables, sets the installation folder for tests, and flips cbProgramLanguage between index 1 and 0 to watch QFileDialog's "Look in:" change. That half exercises the form's wiring rather than the translation module. I want this file to test only the module. It should check which catalogue wins and which Qt language each .lng file maps to. The mapping cases with qtLanguageOf stay, including lang-az.lng giving "tr".

The fixture therefore becomes a plain ::testing::Test. It holds a testenv::ProgramFolder for the catalogue-lookup test, and its TearDown only resets the translation to English. It no longer touches the installation folder, because nothing here sets it any more. The includes follow: no Process.h, no frmAyarlar.h, no QComboBox. I add QDir and QFileInfo for the folder work. The test is renamed to say what it now checks.

frmAyarlar still includes QtTranslation.h, so the form probably still switches Qt's language when the choice changes. That path needs a look, and it should be covered in the settings form's own tests so the coverage is moved rather than lost. On the consumer side, the edge cases are the old null-form fallbacks: an empty date or time format, and duplicates rejected when no form exists. From now on these follow the store's values, and that should be pinned in tests.